When a stereo WAV is loaded as a sample, the dialog asks which channel to import. It should offer its buttons in a fixed order, Left then Right, so the layout matches the channels. The test should check that order instead of ignoring it.

The stereo-question test in SampleDialogTest copies the prober's button labels, sorts them, and compares them with Left and Right. Because of the sort, it passes whatever order the dialog uses. A dialog that shows Right before Left would still pass, even though the Right button then sits in the left position and Left is the default. That accepts a confusing layout. I want the test to check the order exactly: Labels() must come back as Left, Right with no sorting. The dialog code that builds these buttons probably needs a look so that it adds Left first.

The check on isDefault stays as it is, so only Left may be the default. The checks on the imported sample, g_sampleCount being 1 and the name, also stay unchanged. Once the sort is gone, the algorithm include may no longer be needed if nothing else uses it. That is worth checking but harmless to keep.